Saving a new source file into the encrypted upload library copies the uploaded bytes into a second buffer of the same size for the ciphertext. For large uploads this doubles peak memory. The save should encrypt the uploaded bytes where they already sit, so a big upload needs no second buffer of its size.

Today SourceFileUpload carries its bytes as a std::string_view that points into the request body, and the comment says only that they are not owned and must outlive the save. save_library_file_bytes takes a read-only string_view, so encrypting means writing the ciphertext into a fresh buffer. I am changing SourceFileUpload::data to a std::span<char>, so the library save can encrypt in place. The bytes are still not owned, but the save now overwrites them, and the comment has to say so and point to save_library_file_bytes. This header also needs <span>. I could keep string_view and copy inside the save, but that copy is exactly the cost I want to remove.

Callers have to hand over writable memory. The host code that fills SourceSaveRequest probably maps each multipart part back onto the body it owns, and it still needs a look for anything that reads a part after the save. Tests can no longer pass literals, so they need fixture-held copies. Tests should confirm that dedup and refusal leave the data unchanged, and that mapping a part onto the wrong body or a shortened one throws.